The dialog window source and the neighbouring host code don't match the project's formatting conventions. Includes are out of alphabetical order, long expressions wrap oddly, and layout varies. Bring them into line with the formatter so later real changes produce clean, reviewable diffs.

In the dialog window file, the Qt includes are almost sorted, but QGuiApplication sits ahead of QComboBox. In frameFlags, the long flag expression breaks in a different place from where the formatter puts it at the column limit. In handleKey, the default case puts its return on a separate line, which probably doesn't match the short-case style. None of this changes behaviour: the same flags are ORed, minimizeBox still adds the minimize hint, and Escape still calls hooks_.cancel when it is set. My plan is to run the project formatter over the file instead of editing by hand, so the result stays stable when it is run again.

The host file gets the same treatment at the same time. That covers its constructor initializer list, its lambdas, and its if/else chains in setText and text. Splitting those chains is the part to check most closely, because it must not change which branch an else belongs to. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check in CI would keep this from drifting again.